Today a program's shell request is passed to the desktop almost as-is: whatever file or command it names, with any verb from edit to print, gets opened or run. We only want these calls to open web pages. Only http or https addresses, with a real host and no spaces or control characters, and only the default or "open" verb, should reach the desktop. Everything else should be quietly dropped. The show codes should still be honoured, with unknown values falling back to a normal window.

Right now `shellExecute` turns the integer verb into a string from a table ("", edit, explore, find, open, print), maps show codes 1 to 6 onto raw Win32 SW_ values, and otherwise uses normal. It then forwards verb text, file, a has-parameters flag, parameters, directory and the numeric show command straight to the platform. Nothing looks at the file, so a path, an executable or a non-web scheme goes through just like a URL. `showMessageBox` also hands over loose text, caption and raw flag bits.

I'll move the decision into a small module, runtime/shellRequests.h. Its `webShellRequest` builds a typed `ShellRequest` (a `ShellVerb`, a `ShellShow`, an optional parameters field) or returns nothing, and `shellExecute` calls the platform only when it gets one. A `messageBoxRequest` helper does the same job for message boxes. Filtering inside each backend would repeat the rule and let the backends drift apart. One pure function is easy to test with no desktop at all. The platform interface then takes the structured request, and the headless platform records it in place of its own struct.

Edge cases the test has to pin down: upper-case schemes are accepted, and so is user info with a port. Verbs 1, 2, 3, 5 and -1 are refused. Also refused: bare names, file URLs, Windows paths, javascript URLs, "http://" and "http:///path", embedded spaces or newlines, leading spaces, and anything that starts with an option. Show codes 1, 3, 4, 5 and 6 map to Hide, Minimized, Maximized, NoActivate and Minimize, while 0 and 7 give Normal. Parameters and directory still pass through for an accepted address.